Typing a command into the command list is broken. After the first character the keyboard jumps back to the terminal, so the rest of the command goes to the modem instead of the list. A typed command should stay in the list until the user confirms it with Enter or by leaving the list. It can then be sent with the send button. Picking an entry from the drop-down should still hand the keyboard back at once.

Right now `connectControls` calls `form_.clearActiveControl()` on both `editTextChanged` and `activated` of ComboBox6. The edit signal fires on the very first keystroke. That drops focus back to the terminal, so "AT+CSQ" becomes "A" in the list and "T+CSQ" goes to the modem. The cause is treating every edit as a finished choice. What's needed is to hand focus back only when the text is confirmed, meaning on Enter or on leaving the list. A drop-down choice should still hand it back straight away.

The terminal side probably already has this behaviour as `terminal::ConfirmedListInput`. It takes a confirm callback and a prompt text. I'll reuse it with `scripts::texts::ListPrompt` instead of rewiring signals by hand here. The prompt should be selected on click so that typing replaces it. Enter has to be consumed as confirmation and must not reach the modem. The test should check these things: after typing "AT+CSQ" the list keeps focus and holds that text, and the modem has received nothing. After Enter, focus leaves the list and the modem still has received nothing. Clicking SpeedButton4 then sends "AT+CSQ\r".